The list-to-workbook export only accepts rows as text. Each cell is read back as a number or left as text according to its column's kind. The coming stock lists (current stock, products running low) need to hand over values directly: a number stays a number whatever its column is, and empty cells stay empty. They also need a totals row written in bold after the last row. Without this, stock quantities and totals cannot be exported cleanly.

Today `listeyiYaz` walks `kaçSatır()` rows. Each row's text comes either from the `satır` callback or from the stored `satırlar`. Each cell is written as text or parsed into a number depending on the column definition, using the precomputed `sayıBiçimleri` and `metinBiçimleri`. Nothing lets a caller say "this is already a number", and nothing writes a closing totals row. I add a third row source: a callback that returns typed cells. It gets its own small writer lambda that places metin cells with the column's text format and sayı cells with the column's number format. A cell beyond the defined columns falls back to the plain format. Boş cells are skipped. The lambda takes a bold flag so the totals row can reuse it at row `satırSayısı + 3`, which is right after the data. Data rows start at `r + 3`, and progress is reported the same way as before.

I keep the old text loop intact and make it run zero times when `hücreler` is set. That way existing callers are untouched and I don't have to thread the typed path through the parsing code. `kaçSatır()` has to honour `satırSayısı` when `hücreler` is set. The totals row is written for any of the row sources whenever it is non-empty. A test should check that a typed number lands in a text column as a number, that extra cells use plain formatting, that empty cells are left blank, and that the totals row is bold in the row after the last data row.